Opening a long conversation that has many formulas and code blocks is slow. The page typesets every block at once before anything is usable, so a chat with dozens of answers costs far more to open than one without formulas. Opening should cost about the same either way. Answers far from the view should still end up typeset once the reader scrolls to them.

Today kTypeset waits for DOMContentLoaded and then calls typesetBlocks on the whole chat-container. A MutationObserver also typesets every added node straight away. When RenderHistory pours in a whole history, every formula and highlighted block is laid out up front. Typesetting at parse time may also miss libraries that arrive later. I'll start typesetting only once the container exists and both katex and hljs are present, retrying on a capture-phase script load, and mark the container so it only happens once. Existing blocks go to an IntersectionObserver with a generous rootMargin, so blocks near the view are typeset before they show. Small mutations of four or fewer blocks, as when a reply streams in, are still typeset straight away. Bigger batches are deferred to the observer.

The test renders 60 question and answer pairs. It waits for the second wrapper's inline math and checks that the last answer has no KaTeX yet. It then calls ScrollChatToBottom and expects the last answer's formulas and its highlighted code to appear. The benchmark's CPU helper probably moves to shared bench code, exported as CpuSecondsWithChildren, so other benchmarks can measure this as well.